The test FailingHostCallsWithABigArgumentStayWithinTheTotal times out under ThreadSanitizer. Several of its cases pass a 10 MiB string to a host call 200 times, and each call scans the whole string. Under the sanitizer that is too slow to finish before the job's time-out. The test needs to finish in sanitized builds while still checking that the leftover memory stays within the total bound. Normal builds should keep the full iteration count.

The test builds a 10 MiB string `a` in Lua. It then runs a loop of 200 failing calls through signal, wmi.buildwql, and http.get with `a` as a header name. The "the errors kept" case stores every error object and returns `#kept`, expecting "200". The require case loops only 20 times but scans a long package.path. Each of the 200 iterations touches the full 10 MiB, so the cost scales with the count. Under ThreadSanitizer that overruns the job's time-out.

I lower the iteration count only in sanitized builds, using the existing `test::kSanitizedBuild` flag. I build the count as a string, "40" when sanitized and "200" otherwise, and splice it into each script. The kept-errors case then compares against the same string, so its expected JSON follows automatically. Forty calls at 10 MiB each still hold about 400 MiB if the memory were wrongly kept. The comment says that is four times the bound. So the test still fails when memory leaks, and it does not become vacuous.

The require case keeps its 20 iterations, since it is not the slow one. I considered shrinking the string instead, but that would weaken the per-call pressure that the test is about. The resident_bytes comparison and the bound are unchanged. Normal builds run the same 200 iterations as before, and the sanitized build should now finish within the time-out.